When a TimeSynchronization or UTCTimeSynchronization request moves the device clock, the trend logs give no sign of the jump, so recorded timestamps look continuous when they are not. Each trend log should record a time-change entry when the clock is set, as BACnet expects.

Today synchronise decodes the date and time, rejects impossible values, and calls Device_Set_Local_Date_Time. If that call fails it falls back to ignore with "impossible date or time", and that is also the last statement, so nothing else happens either way. Trend logs are now being brought in as objects. They need to know when the clock jumps so they can insert a time-change record. This handler is where the clock is actually set, so it is where the jump becomes known.

I take bsp_time_now_us just before the set and again just after, and pass both to TrendLog_Time_Changed. The log can then work out the size of the jump itself. On failure I must return early so that no time-change record is written for a clock that never moved. That return has to be explicit, because the failure branch currently falls through to the end.

I include trend_log.h and bsp_time.h here. Elsewhere, objects are registered, ReadRange is wired in, and logs are loaded and unloaded. When trend_log is disabled the logs are unloaded, so TrendLog_Time_Changed probably needs to do nothing in that case; I should confirm that.

Tests should check three things. A valid sync produces exactly one time-change record carrying the before and after values. A rejected date produces none. The UTC path behaves the same as the local path.